Every table family (grid and chart) is a process-wide singleton, so all tables, their table lists and their editor factories share global state. Tests cannot set up a factory without affecting others, and an application cannot run two independent table sets. A nested table created from a template always lands in the grid family, whatever family its template belongs to. We want each top-level table built against a table set the caller owns (a `TTableFamilies`) and each nested table kept in its template's family. Table code should also keep working when the toolkit frees an editor's window on its own.

Today the public constructor `TGridTable(TGridTable* owner)` delegates to `GridFamily()`, a global accessor. `NewTable` builds a copy with `std::make_unique<TGridTable>(owner)`, which goes through that same constructor and so always picks the global grid family. The editor is held as a `std::unique_ptr<TTableEditor>` in `fEditor`, and every notification (`SetHelpPicture`, `SetID`, `MajorChange`, `ColumnCellChanged`, `ColumnEnterControl`) tests `fEditor` directly. The cause of both problems is that the family is implicit and global, and the table assumes it alone owns the editor object.

I'll replace the public constructor with one that takes a `TTableFamilies&` and uses `families.Grid()` with a null owner. `NewTable` then calls the protected `TGridTable(owner, *fFamily)`, so a copy stays in its source's family. `make_unique` can't reach a protected constructor, so `NewTable` has to use a plain `new` wrapped in a `unique_ptr`.

I'll keep `fEditor` but have it hold an editor handle instead of the editor itself. The toolkit may free the form behind the handle, and the handle may then report no editor while it still exists. So every call site goes through `Editor()`, which asks the handle, rather than testing `fEditor`. `DetachEditor` gives way to `EditorClosed` in the header. The installer for the table editors has to take the families and produce handles, and every caller that used `GridFamily()` or `ChartFamily()`, or default-constructed a table, must now pass a families object. Those callers need a sweep.

Tests should build their own `TTableFamilies` and pin down several things. A factory on one family must not open editors for the other. Changes to a table must still reach the open editor. Renumbering rows must retitle an open nested editor, which depends on the nested table being in the owner's family. Hiding a table must free its editor and hide the nested editors.